Drawing memos builds a fresh QFont from the report font for every memo: it converts the font and applies the object's pixel height each time. On reports with many memos this repeats work, and the text cache has no stable way to know which font a text was laid out in. I want each distinct font to be made once and reused. I also want it to have a number that stays the same, so text caching can key on it.

Today DrawMemo calls M.Font.ToQFont() for every memo. When O.FontHeight is positive it sets that pixel size, then hands the result to the painter. Then ACache.Draw gets the box, flags and text, but nothing that says which font the text is in. That works only while the painter's current font is implicitly the key. So fonts are rebuilt over and over, and a cached layout could be reused under a different font. I'd rather have the layout cache own font creation. It takes the TfrxFont and the height, returns the QFont, and hands back an id through an out parameter. Draw then takes that id too. Hashing a QFont inside Draw is the alternative, but it would cost about as much as rebuilding the font. Draw's signature changes, so its other callers probably need a look.

The cache lookup must tell apart fonts that differ in name, height, style or the explicit pixel height. A height of 0 means no override, matching the old `> 0` test. A test should ask for several such fonts twice each. The returned QFont must equal what ToQFont plus setPixelSize would give. The second round must return the same ids, and all the ids must be distinct.